The RTSP test peer carries its own copy of loopback socket plumbing: an accept loop, a poll that also watches the stop pipe, and a send-everything loop. Other test helpers that talk to local servers have near-identical copies. Each copy handles EINTR, partial sends and stop wake-ups slightly differently. Fixes made in one copy do not reach the others. The peer should rely on the shared loopback listener for accepting, waiting and sending. Its observable behaviour must stay the same: connection counting, request counting and waiting, paced packets, and a prompt return on stop.

Today `RtspPeer` hands `listener_.start` a bare `run()` loop. That loop blocks in `waitReadable` on the listen fd, calls `accept4`, bumps `connections_`, notifies, calls `serve`, then closes the fd. `waitReadable` polls the given fd together with `listener_.wakeFd()` and returns 1 for readable, 0 for timeout and -1 for stop or a poll error. `sendAll` loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. None of this is specific to RTSP. It is the same wait and send logic the camsim and stream-capture helpers also carry, each written its own way. I want one implementation behind `LoopbackListener` and the peer to keep only protocol logic.

The plan is for the listener to own the accept loop and call back with each connected fd. The constructor then passes a lambda taking `int connection` straight to `serve`. The `connections_` increment and `notify_all` move to the top of `serve`, so they still happen before any byte is read. Someone blocked in a wait on `connectionCount()` keeps seeing the count rise as soon as a client lands. Inside `serve`, `waitReadable(connection, timeoutMs)` becomes `listener_.wait(connection, POLLIN, timeoutMs)`. Both `sendAll` calls, the packet send and the answer send, go through `listener_.sendAll`. I am relying on `wait` keeping the old contract of -1 on stop, 0 on timeout and 1 on readable, because `serve` branches on exactly those values. I also rely on `sendAll` returning false on failure. I need to confirm both in the listener. I also have to check that the listener closes the connection after the callback returns, since `run` used to do that and nothing in `serve` does.

I could have kept the peer's own `waitReadable` and only moved `accept` out. That would leave the wake-pipe handling split between two places, and the point is for every wait to watch the wake pipe in one spot, as the member comment says. Keeping `sendAll` locally would likewise keep a duplicate. The private declarations of `run`, `sendAll` and `waitReadable` go from the header.

While here, `countOf` and `waitForRequests` both inline the same `count_if` that matches `method + " "` at the start of each head. I will factor that into a `countLocked` helper, documented as needing `mutex_` held. `waitForRequests` can then use `wait_for(lock, deadline, pred)` rather than computing an end point and calling `wait_until`. With a predicate the two behave the same on the steady clock, so spurious wakeups still re-check the count and a missed deadline still returns false.

The includes shrink accordingly. `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `stdexcept` and the direct `LoopbackListener.h` include are no longer needed in this file, since the header already has the `listener_` member. `poll.h` stays for `POLLIN`, and `unistd.h` and `sys/socket.h` stay for `recv` and friends. I should also make sure `<algorithm>` and `<cerrno>` are still used and that nothing else referred to the removed helpers.

A test should pin down several things. `connectionCount()` goes up once per client connection, including a second connection after the first closes. `stop()` returns promptly while `serve` is blocked waiting for input and while it is pacing packets. `waitForRequests` returns false after its deadline when too few requests arrive, and true once the count is reached. The `AfterPackets::Close` script still closes the connection after the last packet. If the listener's loop serves connections one at a time as `run` did, a test with overlapping clients would also show whether the ordering changed.